During a Windows setup run, the wizard never shows progress. Its dialogs are not refreshed while the script runs, and the taskbar button shows nothing: no progress, no paused state while the cancel question, the folder browser or the product information box waits for the user, and no error state. A modeless dialog left on screen while the script runs also gets no keyboard navigation and no handling of its messages between commands. The launcher's dialog layer should drive the progress display from the dialogs' poll timers, the script's hooks and the workers' waits. The taskbar button should mirror that state, including paused while a question is open.

Today RunDialogs wires the dialog layer, the template store and the DialogEnvironment together. It has no progress display and no taskbar object. ConfirmCancel opens a message box owned by the dialog, and BrowseForFolder is passed through as a plain function. Neither tells the taskbar button that the run is waiting on the user. The constructor takes no host, so nothing installs the layer's PreTranslate as a message filter. A modeless dialog's Tab and dialog keys are therefore probably not handled outside the modal display. The dialog windows now start a poll timer and carry onPollTimer and onTaskbarAttention callbacks, but nothing on the run side receives them yet.

The progress display is the piece the rest hangs off. RunDialogs owns a TaskbarList and a ProgressDisplay built from ProgressDisplayServices. The display gets the environment, the taskbar, the current dialog and the visible window as the taskbar window, and a handleOneMessage that calls host_.HandleOneMessage with a zero wait. It also gets GetTickCount, whether the taskbar list interface is available, and whether the system draws a marquee bar. For the marquee I check GetVersion for 5.1 or later. Without a manifest naming later systems, GetVersion answers at most 6.2, and that is still enough to tell whether the system is XP or later. The display is built in the constructor body after environment_ is filled in, so it must be a unique_ptr. The confirmCancel and browseForFolder lambdas capture this and dereference progress_ only when called, which happens after construction.

For the paused state I use a small RAII guard that sets taskbar attention on construction and clears it in the destructor. The destructor swallows exceptions because a wrong taskbar state is not worth ending the run. An RAII guard is safer than paired calls around MessageBoxA or the browse dialog, since BrowseForFolder creates a COM apartment and could throw partway through. The product information box sits inside the dialog window code. It reports attention through the layer's new WindowHandlers, which I route to SetTaskbarAttention(on, false).

The layer also gets a pollTimer handler that calls PollTick. The window side kills its timer, copies the handler and re-arms the timer only if the window still exists, because a tick may free the dialog. The run hooks gain refreshProgress, beforeCommand, setTaskbarAttention and workerRunning. beforeCommand passes layer_->ModelessShowing(), which stays true while a modeless dialog is minimised to the tray, so the tray icon's click is still serviced between commands.

The host needs to reach RunDialogs. The constructor takes a WindowsRunHost reference, and the header documents that the host must outlive RunDialogs. InterpreterEngine passes host_. The constructor installs PreTranslate as the host's message filter, and the destructor clears it before freeing the dialogs. Otherwise a filter could call into a destroyed layer. Services() also exposes the progress display so the dialog commands can reach it. Separately, the dialog window no longer relaxes the WM_COMMAND filter for lower-integrity processes. That belongs to the window code, not this file.

A test should pin down several things. The taskbar shows paused exactly while the cancel question or the folder browser is open, and that state is cleared again even if browsing throws. The message filter is removed on destruction. PollTick runs only for a visible dialog. ModelessShowing is true for a modeless dialog that is hidden in the tray. The marquee check should be tested separately for 5.0, 5.1 and 6.x.